On the Wording Summary sheet, each box's title reads "<title> using <paper name>" and is printed centred in 10-point bold Arial. When the paper name is long, the title runs past the box's edges and over the frame, which looks broken on a page meant for proofreading. Every title should stay inside its box, and all the titles on the page should still look alike. Long names should first be handled by a smaller type size. If that is not enough, the paper name should go on a line of its own. A name too long even for that should be shortened.

Right now `drawBox` draws the frame at `r.width() - 50` by `r.height() - 50`. It sets Arial to 10 points bold, moves to `r.y() + 20`, and centres one string built from `box.title`, " using " and the layout name. An empty layout name becomes "no paper". Nothing measures that string, so a long paper name simply spills past the frame. Neither the size nor the single line ever adapts.

I could shrink each box's title on its own, but then one long name would leave one box in smaller type than its neighbours, and the sheet would look uneven. So I work out a single setting for the whole page before any box is drawn. `fitTitles` starts at 10 points on one line and steps down by 0.5 to 8 points. It checks every box's title lines in bold at each size against the usable width. If no size works on one line, it runs the same steps with the paper name on a second line. Only when nothing fits does it fall back to 8 points on two lines. The header gains a small `TitleSetting` struct holding the size and whether titles use two lines, plus `fitTitles`, and `drawBox` now takes that setting from `drawPage`.

The usable width is `titleWidth`: the frame width minus a margin of 72 on each side, so titles do not touch the frame. The one-line and two-line forms both come from `titleLines`. That keeps the fitting and the drawing from ever disagreeing about the text. In the two-line form, the first line ends in " using" and the second line is the paper name, or "no paper" when there is none.

Even at 8 points on two lines, a very long name can still be too wide. So every line is passed through `shortenedToFit` while drawing. It returns the text unchanged if it already fits. Otherwise it chops characters until the text plus "..." fits, trims any trailing space and appends the dots. The loop stops at one character, so a pathologically narrow width cannot empty the string or loop forever. Because of that floor, the result may still be wider than the limit, but only in absurd cases.

Each title line is now followed by `newLine()`, so the cursor ends below the title where before it stayed on the title's line. A second line also pushes it further down. I still need to check how the wording lines below are placed, because the code then resets to 10 points and uses `lineHeight()` with the line count. If they are placed relative to the cursor, the two-line case moves them down, and I must make sure they still fit inside the frame. If they are placed from fixed offsets, a second title line could overlap the first wording line.

Tests should pin down the following. Short names keep 10 points on one line. One long name lowers the size for every box, not just its own. A name that fails at 8 points on one line switches all titles to two lines. A name too long for two lines at 8 points is drawn ending in "..." and within `titleWidth`. An empty layout name shows "no paper" in both forms.